A surface created with a memory copy, such as a system-memory readback image made at start-up, allocates and zeroes its full buffer at construction, even if it is never locked or captured into. I want that memory to cost nothing until it is first needed. A lock or a back-end read must still see an all-zero image the first time, and must keep whatever an earlier lock wrote. The reported size must stay the same.

Today the Surface constructor calls memory.assign with SurfaceSize of the format, width and height whenever withMemory is set. Because of that, memory.empty() serves as the marker for "this surface has no memory copy". LockRect refuses the lock when the vector is empty, and MemoryData and MemorySize read it the same way. If I defer the allocation, emptiness can no longer mean "no memory copy", so I am adding a memorySize member that the constructor sets. LockRect and MemorySize then check memorySize instead of the vector. MemoryData becomes the one place that allocates: it returns null when memorySize is 0, otherwise it zero-fills the vector on first call and returns its data. LockRect goes through MemoryData, so the first lock triggers the allocation. The container branch is left as it is. MemorySize stays const because it never touches the buffer.

The header comment on MemoryData needs to say "null" rather than "empty" and mention the lazy, all-zero creation. A null-device test should create a 4×2 A8R8G8B8 SystemMem offscreen surface. It should check that MemorySize is 32 before anything is allocated, that the first lock shows eight zero pixels, that a value written at pixel 5 survives unlock and a read-only relock, and that locked.bits equals MemoryData(), so the lock and back ends share one buffer.